The account database class still carries an old, unclear name, and its static key-making function carries a needless "SQL" prefix. Both names are spread across the server, the fuzzers and the timing programs. We want one plain name for the account database and its key function, used everywhere, including this timing program that measures the version-65 menu conversion. New code should read naturally, and nobody should have to learn the legacy names. What the program does and the figures it prints must not change.

This timing program builds a version-65 database file. It sets TAVOLEX_HOME, opens a db::LAppDatabaseAccount on "main" at DefaultDatabasePath(), creates the account tables, and fills MENU_CONTENT with legacy rows whose IDs come from the static SQLCreatePrimaryKey(). ConversionAlone and FirstRequestOfTheProgram then open the database again under the same type. They either run the schema upgrade with operation 68 replaced by nullptr or time the first gated request. PrintRows takes the database by reference and counts rows.

The class and its key function are being renamed across the project, so this file has to follow. Every construction, the PrintRows parameter and the key call in the insert loop must use the new names. I could keep a type alias and a forwarding function under the old names so callers like this one compile unchanged. I would rather not: two names for one type would linger indefinitely, and grep would keep finding both. The callers are few and mechanical to fix: the session code, the logo handlers, the SQL script runner, the fuzz fixtures and the data-layer benchmark.

Nothing about behaviour should move. The key function stays static and returns a string that goes through '%Q' as before. The Open, Execute, ExecuteFormat and Query calls keep their signatures. The upgrade registration and UpgradeSchemaIfNeeded are untouched. The check is that everything builds with no remaining reference to the old class or function name, and that this program still prints the same row counts for PRODUCT, MENU_ITEM and the rest after conversion.